sybadmin takes a password (sa's for create, a new login's for addlogin, LOGIN's for run) with -p on the command line. Anyone who lists processes can read it while the command runs. There should be a way to give the password through a file named on the command line, say -w password_file, with the file's first line as the password. $SYBADMIN_PASSWORD stays the fallback. Existing scripts that pass -p must keep working, but the value should no longer stay visible in the process list. The help text and header comment should describe this, and the behaviour should match oradmin.

Today main walks the leading options and takes each value from argv[i + 1]. For -p it copies that value into password, so the text stays in argv for as long as the process runs, and anything that reads the command line sees it. The only other source is SYBADMIN_PASSWORD, and the usage text and header comment present -p as the normal way to give the password.

I'll add -w, which reads the first line of the named file into password, and keep -p but overwrite its argument right after copying it. The copy has to happen before the wipe. Here that holds because the assignment copies the text out of argv into password; the -w call passes password as a std::string reference, so it is already an owned string. oradmin needs a change for the same reason: there password was a const char* pointing into argv, which now becomes a std::string pw, so wiping the argument can't erase the value it relies on. Both tools share the two helpers, dbc::wipeArgument and dbc::readPasswordFile, so the behaviour stays the same in both.

I considered prompting on the terminal instead, but run may read its script from standard input, and these tools are meant to be scripted, so an interactive prompt doesn't fit. Removing -p would break existing callers. The environment variable already exists and still works, so a file is the simplest addition.

On edge cases: if the file can't be opened, sybadmin prints "sybadmin: cannot read the password file" with the path and exits with 2. It should not fall back silently to the environment, because it would then log in with the wrong password without saying so. Options apply in order, so in "-w f -p x" the later -p wins, and a -w value replaces any earlier value, including the environment default. I still need to check what readPasswordFile does with an empty file, a missing trailing newline, or a CRLF line ending, since a stray carriage return would become part of the password. Wiping the argument doesn't change argc, and parsing reads argv[i + 1] before the wipe, so later options are unaffected. Also, if the bounds check before argv[i + 1] is anywhere other than this part of the loop, it probably still covers -w, but I should confirm that.

Tests should check four things: a -w file whose first line is the password works for create, addlogin and run, and any later lines are ignored; an unreadable path gives the message and exit status 2; -w overrides SYBADMIN_PASSWORD; and -p still logs in while the process's own command line (/proc/self/cmdline, for example) no longer holds the password text.